The test helper that builds batch-file bytes can only produce GBK or plain UTF-8. So tests that need UTF-8 with a byte-order mark, or UTF-16 in either byte order, each build those bytes by hand with their own copies of the same code. The helper should produce these encodings too, so every test builds its file bytes the same way.

Today fileBytes joins the lines with the line end, adds a trailing line end if lastLineEnd is set, and then returns either toGbk or toUtf8 depending on whether the encoding is Gbk. At least two test files work around this. One has a free utf16 function, and a batch-import test has its own lambda that writes the BOM and then every char16_t as two bytes. Both glue "\xEF\xBB\xBF" onto toUtf8 or fileBytes by hand. I am adding Utf8Bom, Utf16Le and Utf16Be to Encoding and replacing the ternary with a switch that covers every enumerator. That way the compiler can warn if a new encoding is added and not handled. The UTF-16 cases break out of the switch and write FE FF or FF FE, then the high and low bytes in the chosen order. Surrogate pairs come out right without extra work, because each unit is written as it is.

Next, the callers should drop their own copies and call fileBytes. That changes one result: joined files now end with "\r\n". For example, the old short "uno/一" case had no line end, so its expected decode now includes one. The tests should check that all three BOM encodings decode to the same text, including 𠀀, and that UTF-16 text full of NUL bytes is still accepted.